When the repair tool settles a hot journal and fails because the disk is full or the database file or its folder is read-only, it gives a generic reason. That reason reads like damage. It should say plainly that there is no room, and where and how much is needed, or that the file or folder is read-only. The file is whole, and users need to know what to actually fix.

Today Repair calls platform::SettleHotJournal with JournalCheck::Thorough and no wait. Any nonzero settled.sqliteCode goes to ReasonFor with settled.why. A full disk and a read-only folder therefore come out as whatever generic text ReasonFor builds. Those are conditions the user can fix, so I want clearer wording. The outcome already carries settled.folder and settled.roomNeeded, so on SQLITE_FULL I return NoRoomText(folder, roomNeeded). That is the same string id the resource table test checks, with its "%2 MB" placeholder. On SQLITE_READONLY I return a fixed kReadOnly text. Other codes still go through ReasonFor.

I also pass kBusyTimeoutMs to SettleHotJournal, because its own fixed lock wait is going away. That keeps the tool's short wait consistent: long enough for a program that is just closing, and quick to report a file in use. The tests should inject a free-space query that reports only 4096 bytes, EROFS, and a refused no-replace rename. They should then check the exact words the tool prints for each case.